On the parameters window, pressing Download or Readout on a parameter menu row does nothing. Only the event-log and error-log rows react. Users need these buttons to ask what to transfer (everything, or only changed/selected parameters) and then to start the transfer to or from the converter for that menu. Each direction should remember separately whether "all" was chosen last time.

Right now Bt_DownloadReadClick ignores its download flag. It looks up MainMenu for the current row, sends the event-log and error-log menus to RunIfEnabled, and for every other row only returns focus to the grid. The main window's StartTransfer can now open a transfer window, so this handler needs to drive it. The selection dialog (select_) and asker_ already exist, and I think SetDefault uses them, so I'll reuse them rather than build a new prompt. I'll give the dialog a title that depends on direction, and mark it "single" when the Modify button is enabled, since that shows a single parameter is selected. The "all" preset comes from SelectAllDownload or SelectAllReadout, taken by reference so that StoreSelectAll can write the user's answer back. Before asking, I set a send holdoff of 3 frames so polling backs off while the dialog is open.

Edge cases: a row index past RowCount() or a row with IsMenuRow of zero must do nothing, and commands_ may be null. If the user cancels, StoreSelectAll should return false and nothing should start. After a transfer I refresh the grid rows and guards, and focus then returns to the grid. The test should cover each button on a menu row and a sub-row. It should check the title, the single flag, the preset matching the stored setting, the holdoff, exactly one recorded transfer with the code, direction and MenuIndex, no transfer on cancel, and the remembered all-flag afterwards.